Dithering a picture to per-tile palettes renders every tile one after another on a single core, even though tiles are independent of one another. On large pictures this step becomes slow while the other cores sit idle. It should spread its work across the usable cores and still give exactly the same pixels as it does now.

Right now `apply_tile_palettes_with_dither` walks over every tile index in one serial loop, from 0 to `out.tile_count()`. It skips empty tiles and calls `render_tile` with that tile's palette and the dither mode. Each tile reads and writes only its own pixels, and its diffusion error never crosses into a neighbour. So the order in which tiles are rendered cannot change the result, and the loop can be split freely. The resample code already has `for_row_ranges`, which splits a count of rows into ranges across threads using a work estimate. I'd rather reuse it than bring in a second threading scheme. Splitting by rows of tiles fits it well: the row count is `out.height / TILE_SIDE`, and the work per row is roughly `tiles_x * TILE_SIDE * TILE_SIDE * 16`. That figure is only a heuristic so that small pictures stay on one thread. Each range covers tile indices from `begin * tiles_x` to `end * tiles_x`, and the tile's x and y are still taken from the index.

I still need to check a few things. `parsed`, the palette map and `empty_tiles` are only read here, but `render_tile` must not touch shared state beyond its own tile, and I should confirm that. The height is probably always a multiple of `TILE_SIDE`, otherwise trailing pixels would be missed, which is also worth checking. I also need to include the resample header. A test should dither a picture spanning many tile rows in each mode and compare the result byte for byte with a single-threaded render.